In the web build, an open dialog (a message, a file dialog, the About box) stops the game's 50 ms tick entirely, so a move that is animating freezes behind it. The desktop build keeps its timer running under a modal dialog. The page should go on ticking while the game waits for a dialog, so that moves animate to their end, and player input behind the dialog should still never reach the game.

Today the page reaches the tick through the embind method WebShell.tick. Each modal call suspends the WebAssembly stack until the page answers, and the page calls nothing into the game during that wait. The timer therefore stops. I want the page to keep calling the tick while a dialog is up. A call through the bindings during a suspension would probably be taken by the async machinery as a wait of its own, so the tick needs a plain exported C function. I'll export tickShell with EMSCRIPTEN_KEEPALIVE. It takes the shell's pointer, and the page gets that pointer from a new address binding that returns the pointer as a uintptr_t. The old tick binding goes away, so the page must switch to calling tickShell in every case.

There is one edge case: a tick under a dialog might itself open a message. The stack cannot wait a second time, so the platform needs a stackWaits_ flag, set around each awaited call and passed on to the page. While the flag is set, showMessage shows the message without waiting and returns Ok, or No for a yes/no question. Tests should check two things. A move keeps animating behind an open dialog. A message raised from a tick during a dialog shows at once and does not hang.